Cloning in the scene does nothing today: cloneNode (by node or by name), cloneNodes and clone of a whole scene all return null. Cloning should copy nodes, with their dependencies when asked, and keep references and connections inside the copied group pointing at the copies, without costing time proportional to scene size per node.

Right now the services file answers the four cloning entry points with the null-handle values: both cloneNode overloads, cloneNodes and clone return nullptr. They are placeholders until the service exists. I'm giving cloning its own source file rather than growing this one, because it needs private state on Scene: a nested scope and a batch that share one event group, one undo group and display-name counters across nested operations. The stubs have to go from here so the symbols aren't defined twice, and the header comment stops listing cloning among the services that still answer with null. Colour management, undo and file stubs stay as they are.

The key ordering rule is that every copy in one operation is made before any is relinked. That way links between copied nodes reach the copies whatever order they were made in, including when a dependency cycle leaves the order arbitrary. Relinking needs a way to walk a source node's links alongside the copy's inputs, so the node hook table gains forEachLink. Fake test hooks pass null for it. Tests should check that links inside the group point at the copies, that display-name numbering is unique per type, and that nested calls share a single undo group.